Each day in the church-year data has a psalm, an epistle and a gospel, but no Old Testament reading of its own. The psalm field currently has to serve for both. Services with three readings need the proper Old Testament reading for every day. The table generator should expect an "AT-Lesung" entry for each day and reject day data that lacks one, just as it already rejects a day with a missing series.

The generator tests build a day from a fixed text block. It has Wochenspruch, Psalm, Wochenlied, Epistel, Evangelium and the six series lines, and some of the failing cases check that faults are reported with a line number and the day's name, such as ":1: Tag: no VI". The lookup side is gaining an Old Testament reading next to the epistle and gospel. The data format therefore needs an "AT-Lesung" key, and the generator must treat it as required rather than optional. Otherwise a day that is missed in the source data would quietly hand an empty reading to services that choose three readings. Making it required fits how the missing-series check already works: it is reported against the day's header line.

In the test fixture I put the AT-Lesung line between Wochenlied and Epistel, which matches the order the readings are read. That inserts one line before the appended text, so the "unknown key Predigt" case now expects line 16 instead of 15. I add a case that strips the AT-Lesung line and expects ":1: Tag: no AT-Lesung". The generator itself needs the new key added to its known and required sets. The real data files probably all need the reading filled in before the tables build again, and that still needs a check.